When a wire is edited or deleted in the catalogue window, the open project's results pane is not recalculated. The modeless template list's preview also stays stale when the main window's fields or the catalogue change. Both should follow those changes so the user never sees outdated sags or coefficients.

In CreateAppWindows the catalogue window (TFormWiresBase) is built after FormMain, with FormMain as its parent, but no signal ties it to the main window. Editing a wire there leaves the project's results as they were, even if the project uses that wire. The template list already reports TemplatesChanged to ShowModifiedMark. Its UpdatePreview, though, is private and runs only when the list is shown, so a list left open keeps an old chart. I plan to give TFormWiresBase a CatalogueChanged signal, emitted after a create, edit, delete, import or restore. I connect it to TFormMain::InputChanged, so the catalogue takes the same path as a field edit, probably including the pane's pause before it recalculates. I then make UpdatePreview a public slot and connect InputChanged to it, so one source drives both. UpdatePreview should do nothing while the list is hidden, since showing it refreshes anyway.

Tests should pin this down. Editing PNag recalculates the pane after Flush. Deleting the wire leaves the "Input the data for this wire" reason. In the open list, typing -1 into Tols shows the negative-ice message, restoring the value brings back the same chart title, and a heavier wire changes that title.